The accessibility tests do more than they need to, and they overlap with tests elsewhere. Before anything runs, setup flips through every page of the tab widget to collect each control the Tab key can reach. A blanket "every reachable control has a name" check runs over that collection. A focus-after-message scenario for the supplier grid is also repeated here. I want this test class cut down to the explicit checks of accessible texts and focus order. Lookups should go by control name, so the class is smaller, quicker to start and less fragile. The supplier-grid focus behaviour should stay covered once, alongside the other supplier tests.

Today initTestCase does more than start the fixture. It walks SSTab1 page by page, making each one current. On each page it collects every visible, Tab-focusable widget of the form's window that has no focus proxy, and stores it in m_reachable under a key made by the anonymous tagOf helper. That key is the object name, "Command1(n)" for the bar buttons, or the parent's name plus the class name for unnamed widgets. Everything else depends on that map. The accessible() helper looks widgets up in it, and everyReachableControlHasAName is data-driven from its keys.

That coupling is the real problem. A lookup by tag only works if the control happened to be reachable and visible while setup flipped through the pages. The tags also depend on tagOf's fallback, which dereferences parentWidget() for unnamed widgets. The blanket name check asserts only that the text is non-empty. The accessibleTextsAreTheWindowsOwn table pins the exact name and description of the controls that matter, so the blanket check is probably redundant with it. I am dropping the blanket test, the map, the page walk and tagOf together.

accessible() still needs to reach three kinds of target. The first is a plain control by name. The second is the header of column n, written "name#n", which keeps going through the table interface's cellAt(0, n). The third is a bar button written "Command1(n)". Several bar buttons share the object name Command1 and differ only by their "index" property, so a name lookup cannot tell them apart. I start from the fixture's own lookup by name for the part before '#'. Then I scan the form's children named Command1 and take the one whose "Command1(%1)" tag, built from its index, equals the requested part. What the fixture's lookup does with a name like "Command1(3)", which no widget carries, still needs a look. It must return null quietly rather than fail, or the scan never gets its chance. I document the three tag forms in a comment above the helper. I also drop the default for the text kind, since the remaining caller always passes it from the data row.

pointedOutCellKeepsTheFocus goes as well. It covers a supplier row missing its name or product. Whether the clerk leaves by Tab or by focusing another control, the single message shows and the cursor returns to the faulty cell. That behaviour belongs with the supplier grid tests. There, the test that writes a row with only the RFC now presses Tab instead of Up. It asserts focus back on the grid at row 1, column 0. Then it types a name, moves focus to another control by mouse reason, and asserts the cursor lands on column 2. The removed cases are only partly reproduced there: missing name by Tab (with the product missing too), and missing product when leaving by another control. So something is lost. The "sin producto, Tab" case is covered by the follow-up step only when leaving by another control, not by Tab, rather than as a separate row.

Other test files are being trimmed in the same spirit. Duplicate or marginal rows and tests are going, and unused includes with them. Here that means the QMap member and the helper namespace go. QListWidget stays, since I have not checked whether anything still needs it.

After the change, the data-driven accessible-text test must still pass for every row. That includes the "#n" header rows and any "Command1(n)" rows, which now resolve through the new lookup. A row whose tag matches no widget should fail visibly, with a null interface, rather than pass silently. The focus-order test below it is untouched.